KeyConverter holds a reference to the settings table it is given, but today it also accepts a temporary table. That table is destroyed before the first key is converted, which leaves a dangling reference. Such misuse should fail to compile, and the header should show the intended usage.

KeyConverter has one explicit constructor taking a const SettingsTable& and storing it in table_. A const reference also binds to an rvalue. So someone can write KeyConverter keys(ReadSettingsSection("MoonSettings")); and it compiles. The returned table dies at the end of that statement, and every later call such as Int or Uint reads freed memory. The class comment covers the conversion order and when errors stop it, but it says nothing about the table's lifetime.

I could make the converter take the table by value and own a copy. That costs a copy per loader, and it changes the simple reference design the class already uses. Deleting a SettingsTable&& overload is cheaper. Overload resolution prefers it for rvalues, so a temporary becomes a compile error, while lvalue tables behave as before. A short comment on that overload gives the reason. I also want a three-line usage example in the header: read the section into a named table, build the converter from it, then call Int in the feature's fixed order. A test of this belongs at compile time, for instance a static_assert that KeyConverter is not constructible from SettingsTable&&.